The draft-session tests and the compose-view tests each build their own test draft with a copy-pasted block: a "Reading list" draft, the task "Summarise.", one stored Notes capture per source text, an optional edit, then a save. The copies can drift apart. I want one shared way to set up this fixture, so both suites stay in step and new suites can reuse it.

The `Session` constructor creates a draft through `store->newDraft`, sets the task, and builds a `Selection` for each text. It stores each selection and appends an included entry that points at it. It also records every entry id in `entries`, then runs the optional edit and calls `store->updateDraft`. The `Composer` constructor in the compose-view tests repeats all of this except the id bookkeeping. I'll move the common part into a shared test helper, `test::storePrompt`, which takes the fixture, the texts and the edit callback and returns the saved `ContextDraft`. Each caller then keeps only what it needs.

The one difference is the order of the bookkeeping. Today an id goes into `entries` as each entry is appended, before `edit` runs. After the move, `Session` reads the ids from the returned draft, so they come after the edit. An edit that removes or reorders entries would now change `entries`. I should check whether any test's edit does that. The helper needs only `store`, `time` and the draft type, so passing the fixture by reference covers both callers. Both suites should still pass as they are; `draftID` and `entries` for the default two texts must come out the same as before.